Which parameters the LUT type makes writable or read-only is written out by hand, as a fixed set of ids inside the access code. The legacy trigger switch works the same way. Those lists can drift from the parameter catalogue, which is meant to be the single description of each parameter. Whether the custom LUT file or the processing offset, gain, gamma and invert are writable should follow the catalogue. The way the LUT type and processing setters are bound should also match how a configuration load treats these saved values: it stores them and does not call their setters.

Today `LutParameters::applyTypeAccess` works out two access values from whether `lutType` equals `kLutTypeCustom`. It publishes one for `FG_LUT_CUSTOM_FILE` and the other for a literal list of the four processing ids. The file becomes `kNodeAccessReadWriteBit2` when the type is custom, and the processing values become read-only. Otherwise the two swap. The list sits only here, so a new LUT-dependent parameter, or one removed from the catalogue, silently falls out of step. The legacy trigger and trigger-mode code have the same kind of hand-kept lists, and I am moving them onto catalogue queries as well.

My plan is to mark each catalogue row with the LUT state it is writable in: one switch flag for "while custom" and one for "while processing". `applyTypeAccess` then walks `ParameterCatalogue::all()`, skips rows that carry neither flag, and publishes read-write if the row carries the flag for the current state, read-only if not. I considered keeping a named id array and checking it against the catalogue. I prefer the flag because the legacy trigger code has the same need, so one query style serves both. The result for the five known ids stays what it is now, provided the rows are flagged correctly. I still have to set those flags in the catalogue: the custom file gets the custom flag, and offset, gain, gamma and invert get the processing flag. Otherwise nothing is published for them at all.

In `bind`, `setLutType` and the four processing setters move from `bindCheckedSetter` to plain `bindSetter`, which is how the custom and save file setters are already bound. The four processing parameters, with `FG_LUT_CUSTOM_FILE`, belong to the staged-only set declared in the public header. A configuration load only stores them, and the `FG_LUT_TYPE` setter picks them up from there. A client checking a file holds them to their published limits instead of setting them again. As I understand it, the checked binding duplicates that limit check on the applet side, so dropping it keeps the two paths consistent. I want to re-read what `bindCheckedSetter` adds before relying on that. The header note says the build fails when the catalogue rows disagree with that list, so the rows must agree.

One edge case matters. A row flagged for both states would always be published as writable. That is allowed by the logic, but nothing should carry both flags unless that is intended.

Tests should pin down that switching the LUT type to custom makes the custom file read-write and the four processing ids read-only, and that any other type reverses this. They should also check that no other parameter's access changes, and that setting the processing values through the handler table still reaches the setters.